Between passes the symbol table drops every name except labels, constants, externals and sections, and the next pass makes most of those variables again, usually in the same order. At present each one is deleted outright and then built from scratch: the failed look-up and the new entry both go through the hash index, whose slots are mostly out of the caches on a large program. Re-creating a dropped name should be about as cheap as finding one that was kept. Look-ups, values, undefines and name ordering must all behave exactly as they do now.

Today PruneSymbolsForPass clears gLastFound and calls DeleteWhere with a predicate that drops everything but SymAddress, SymConstant, SymExtern and SymSegment. DeleteWhere releases those nodes onto gFreeNodes, wipes gSlots and rebuilds the index from the live nodes. In the next pass each variable is first looked up. Exact tries the short run after gLastFound, but only live nodes can match there, so a dropped name falls through to a full probe of the index, reaching a free slot. Insert then takes a node from the free list and calls PlaceInSlots, which probes the same scattered slots a second time. So every variable costs two cache-missing index walks per pass, even though the names come back in order.

My plan is to keep the dropped nodes instead of freeing them. A node is put to sleep: taken out of the counts and cleared like a released node, but keeping its Name, Hash, Number and its slot, and marked by a new Asleep flag on SymbolNode. Exact's look-ahead then matches a sleeper too. It still returns nullptr, because the name is not defined, but it moves gLastFound along and remembers the node in gSleeperFound. The following Insert checks that pointer first and wakes the node without touching the index. I prefer this to keeping DeleteWhere and tuning the free-list order: a reused node still has to be placed in the index again, and that placement is exactly the cost I want to avoid.

Correctness depends on one rule: a name has at most one node in the index, awake or asleep. If Insert misses the remembered sleeper, for example because the look-ahead did not reach it or other look-ups came in between, it walks the name's probe run up to the first empty slot and wakes any sleeper with the same hash and name it finds there. If none is found, that empty slot is where the new node goes, so the separate PlaceInSlots call is no longer needed. Insert also checks again that the remembered sleeper is still asleep and carries this hash and name, because gSleeperFound is reset only when Exact runs or the table is freed. For the same reason, the load check before GrowSlots has to count gLive plus gSleeping, since sleepers take slots.

The counting moves into shared helpers. CountIn does the generation, prefixed-name, outer-name and gLive increments, and CountOutAndClear bumps the generation, reverses the other increments and clears the node and its gReferences entry. ReleaseNode, PutToSleep and Wake are built from these two, so a woken node is counted exactly like a new one, and Wake also calls FollowOrder. The pruning itself becomes a pass over the live nodes that puts the doomed ones to sleep. ForEachLiveNode stays in use for everything that enumerates symbols, so sleepers remain invisible there. Its loop becomes a general ForEachNode, because DeleteWhere's index rebuild must place sleepers as well as live nodes, or they would drop out of the index. FreeSymbolTable resets gSleeping and gSleeperFound. The comment on gFreeNodes gets looser, since variables no longer come back through the free list.

Edge cases: a name that is never made again sleeps until the table is freed, taking up a slot and its node with its name. A woken name that is then undefined goes through Erase as before. Fresh names added in a later pass may grow the index, which only has to carry sleepers across the rebuild. Erase's handling of slots probably still needs a look, to make sure it never meets a sleeping node.

The test should prune, confirm that no variable can be looked up, then remake most of them in a shuffled order with new values, mixed with enough fresh names to force growth, undefining some and never remaking others. It then checks presence and values, that constants are untouched, and that the ordered listing matches the expected set exactly, so no name is ever held twice. It runs over two passes.